A rename run currently asks the system for each file's attributes again, even though the tag reader has just opened that same file. On virtual machines each system call is a large part of the per-file cost. I want the rename run to stop repeating that query when the answer is already known.

Today RenameRun calls platform::GetAttributes on oldPath before it clears a read-only flag. That is a fresh stat for a file the readers probably opened and fstat'ed moments earlier. The reader's Open already holds the mode bits, so it can remember the derived attributes, together with the path, in a thread_local. RenameRun then asks for that remembered value and falls back to GetAttributes on -1. I prefer this to threading a stat result through TReaders, because the reader side only knows paths.

To make this work, AttributesFromStat has to move out of the anonymous namespace as AttributesFromMode. It also needs to take the mode, so tags can build the same value. There are two edge cases. A failed Open must clear the cache, and a lookup for a different path must return -1. A test should pin both down, and should also check that a chmod 0444 file reports faReadOnly. There is a further risk: if the attributes change between the read and the rename, the cached value is stale. That window is probably acceptable.